Converting a number to a single-precision float is currently written out twice: once when storing into a FLOAT parameter and once when binding to a C float. Both copies must stay in agreement. Reals are narrowed directly, and exact decimals are parsed from their digits so they round correctly. The wanted outcome is one shared conversion, so the two paths cannot drift apart and future fixes land in both.

Today StoreEntry and StoreC each repeat the same block. They start with static_cast<float>(d) from the double. Then, when n.kind is TValue::kInt, they overwrite that result by writing the decimal with PutDecimal into a kValueTextSize buffer and running std::from_chars on it. The reason for the text detour is that going decimal → double → float rounds twice and can land one ulp off, while parsing the digits straight to float rounds once. I'm pulling this into a helper, AsFloat, that sits next to AsDouble. A real casts its stored double n.d directly. Any other value goes through PutDecimal and from_chars, initialized to 0 in case parsing fails. Both call sites then just store or put the result. I'd rather not fold the logic into AsDouble, or add a flag to it, because the float case needs its own single rounding.

The range checks stay where they are: each caller still compares fabs(d) against FLT_MAX before converting. This means an out-of-range decimal is still refused rather than turned into 0, which from_chars leaves untouched when the value is out of range. A test should pin a decimal whose double-then-float result differs from the correctly rounded float, through both the parameter path and the C binding. It should also check that a real value still round-trips by plain narrowing.